The export fuzzers only ever exercise whole-text export. Exporters now also have to export a part of a text, such as an editor selection that starts partway into the text, possibly inside a block comment. That path is not fuzzed at all today. The HTML and RTF fuzzers should also check a part of the input text, chosen from the fuzz input, with the same guarantees they check for the whole text. The read-back text must match exactly the display text of that part. Without this, bugs in clipping tokens and line ends at the edges of a selection would go unnoticed.

Today the shared fuzz helper expectedText renders the whole source with TSynExporterTindral's ExportText, decodes it as UTF-8 or Latin-1, and re-encodes it as UTF-8. Control bytes other than tab and line ends become their signs, and with htmlRules C1 controls and noncharacters become U+FFFD. An lfOnly flag chooses whether a CR LF pair stays CR LF or becomes one LF. Both fuzzers currently pass false for it, so it is dead. The exporter base now has ExportRange with a TExportRange of From, To and a starting TRangeState. ExportText is simply ExportRange with a default range.

I want expectedText to take the range and get its reference from Tindral's ExportRange, so each check compares like with like. I'll drop lfOnly, since no caller uses it. One subtlety matters: whether the text is read as UTF-8 or Latin-1 has to come from the whole source, not from the exported part. Otherwise a cut could change the decoding. So I test isValidUtf8 on source rather than on display.

I also need a helper that builds a range from a settings byte. The top three bits pick From as a multiple of an eighth of the text, and To lands halfway to the end. Bit 0x10 starts the range in BlockComment. That covers empty parts and a comment state carried over from earlier lines. When the text is valid UTF-8, I move both ends back to character boundaries, as real selections would be, and keep To no lower than From. In the fuzzers, each check body becomes a function that runs once with the default range and once with the derived range. Each check should show that the output stays well formed for a part, and that its read-back equals the expected text of exactly that part.